When the main window is shown scaled down for a small screen, a browser embedded in it does not show its page the way the rest of the window shows. The scaled window is drawn through a scene, and that scene cannot draw a web page. Pages such as help or sales content should appear where the browser's frame appears on the scaled window, at the scaled size and zoomed to match. They should keep the same layout they have unscaled, follow the frame when it moves, hide with it, and go away when it is destroyed.

A window shown with ShowScaled is drawn by a top-level QGraphicsView that shows its scene at a reduced factor. Ordinary controls work through that path: they paint into the scene and the mouse maps back. The browser's page is a separate widget, returned by pageView(), and it probably expects to sit inside the unscaled window's own widget tree. A scene cannot draw web content, so on a scaled window the page either stays on the hidden unscaled window or draws nothing useful. Either way the person sees no page where the frame is.

The obvious fix would be to put the page widget into the scene like any other control. That is exactly what cannot render, so it is out. The second idea would be to shrink the page widget to the scaled rectangle and leave it at that. That would hand the page a 200 by 150 viewport and reflow it, so the layout would differ from the unscaled one. Instead I want the page widget parented to the view that shows the scaled window, over the rectangle where the view draws the frame and at that size. Its zoom factor should equal the scale, so the page still lays out at the frame's own size. For a frame from (100, 60) to (500, 360) at 0.5, that means the page sits at (50, 30) with size 200 by 150, while window.innerWidth and innerHeight still read 400 by 300.

The placement has to be kept live, not set once. Whatever watches the frame has to react to MoveWindow, to ShowWindow with SW_HIDE and SW_SHOW, and to DestroyWindow, and it must delete the page widget with the frame. Otherwise it would be left as an orphan child of the view. The page is created after ShowScaled in this scenario, at Navigate time. So the browser has to check at creation whether its window is currently shown scaled, not only respond to a later switch. Going back to an unscaled view should probably return the page to its old parent and zoom of 1. That path still needs a look.

The test creates the browser frame on the main window, shows the window at 0.5, and finds the visible QGraphicsView among the top-level widgets. After a local green page loads, it pins down several things. The page's window is that view, and its mapped origin and size match the scaled rectangle. The inner size is unchanged. A grab of the view at (150, 105), inside the scaled rectangle, shows the page's green. Moving the frame to (200, 100, 600, 400) must place the page at (100, 50) with the same 200 by 150 size. Hiding and showing the frame hides and shows the page. A QPointer on the page widget must be null after DestroyWindow.

I use PumpUntil throughout, because page loading and widget geometry settle asynchronously. On the first placement check I print the mapped x and the width, so a misplaced page says by how much it is off. The test needs QImage for the grab and QPointer for the destruction check.